The CP solver class holds everything at once: the search loop, plus the domains, the trail, propagation, the probe-based run detection and the statistics. That makes the search hard to read and hard to change without also touching propagation. The search should sit on top of a separate propagation layer. Solving behaviour and the stats reported must stay exactly as they are.

Right now CpSolver owns domains_, the trail, the propagator queue, the sum and count bookkeeping, probe_, interrupt_ and stats_. The search loop writes directly into domains_, calls record, touched and propagate, and calls failing_run on itself. failing_run detects a run of consecutive failing values for x, from from to last. It does this by probing the first two values, checking that their failure traces have the same shape, and then asking last_on_line how far the line extends. It only touches probe_, interrupt_, probe_budget, on_line, last_on_line and the trace buffers first_, second_ and other_. All of that is propagation state, not search state.

So I am moving the propagation state into an Engine class and defining take_rounds and failing_run as Engine members. These files now include cp/engine.hpp. The body of failing_run stays as it is: it still returns 0 when either probe does not fail or when the two shapes differ, and it still returns last_on_line's result plus one. The search then calls engine_.failing_run and engine_.assign, and it needs to resync its order after every successful propagate. engine.hpp has to declare probe_, the trace buffers and probe_budget, so that header still needs checking. The tests should pin down that node and failure counts, and the solutions found, are the same before and after the split, including runs where failing_run skips ahead.